When a script run reports an error from inside a "print" or "dump" command, for example a bad array index, the error text goes to standard output together with the printed values. Errors should always go to standard error and only genuine print or dump output to standard output. Then tools and tests that capture the two streams separately do not get reports mixed into the printed results.

Today runOutput decides which stream to use only from the current command's description name. If that name is HoBuiltinNames::print or HoBuiltinNames::dump, the text goes to stdout, and everything else goes to stderr. The hook cannot tell a value that print hands over from a report raised while print is evaluating its arguments. So an error such as an out-of-range array index reported during a print ends up on stdout. The context's reportError wraps its toErrorHook call in a reporting flag on the state. It saves the previous value and restores it afterwards, so a nested report does not clear it early. The hook can read that flag through context->state() and send anything raised while reporting to stderr, whatever the current command is.

I prefer this to matching on an "Error: " prefix in the text, because the prefix is fragile and could collide with printed content. The hook now needs the context itself, not only currentCommand, so I cast once and reuse it. I also sort the includes while I'm in the file. A test should print a valid value and check that it reaches stdout. It should then print with a bad index such as a huge or NaN index used for writing, and check that the report reaches stderr and not stdout.